The vector median filter's pass machinery is private to that filter. That machinery covers the extended source with replicated edges or a black margin, repeated passes, the per-pass file, and the sharing of rows across threads. The next filters of the vector family (BVDF, DDF, WVMF, AVMF) need exactly the same passes, and copying the driver for each one would let them drift apart. The vector filters should be able to run through that one driver with their own row computation and parameters. They should also be able to look at each pass's source and result. The vector median filter's output must stay pixel-for-pixel the same.

Today `RunVectorMedian` sits in the file's anonymous namespace with `KernelChoice` and `ChooseKernel`. It builds the extended source `S` and the result `R` for the region x1..x2, y1..y2, and picks a kernel from the norm and mask size. For each pass it runs the rows, writes `R` back into the image and, when another pass follows, refills `S` from the result through `FillExtendedFromResult`. `KernelChoice` carries a plain `vmf::TKernel` function pointer, the cost per pixel used to share out work, and the least useful chunk of rows. Nothing here is specific to the median except that choice of kernel. The driver is simply unreachable from other files, and a function pointer cannot carry a filter's own parameters, such as a DDF exponent, a WVMF weight or an AVMF threshold.

My plan is to split the two concerns. The kernel choice becomes `vmf::VectorMedianKernel(norm, n)`, which returns a public `TRowsKernel`. That type keeps the same three fields, but `rows` is a `std::function`, so a family member can pass a lambda that captures its parameters. The driver becomes `vmf::RunWindowFilter`. It takes the kernel as an argument instead of the norm, and it leaves the anonymous namespace: I close the namespace after the x86 wide-row helpers and define both functions qualified with `vmf::`. The header then needs `<functional>`, `<string>` and a forward declaration of `TOperationFrame`.

Some filters will need more than a row kernel. For example, a filter may want to compare a pass's result with its source, or record something per pass. I could have added special cases or flags to the driver for that. Instead I add an optional `TPassHook` that receives `S`, `R` and the region rows [r0, r1). I call it inside the copy-back `ParallelRuns` chunk, after the image rows are written and before `FillExtendedFromResult` overwrites `S` for the next pass. It is called on every pass, the last one included, not only when `again` holds. It defaults to empty and is guarded by `if (afterPass)`, so the vector median's path costs nothing extra.

There is one edge to respect. The hook runs on the engine's threads, one call per chunk, and the refill of `S` for a chunk happens right after that chunk's hook. A hook that reads `S` outside its own rows could therefore see rows another chunk has already refilled. The header comment should say the hook works on its rows only, and probably any hook I write should keep to that. Passing the costs through `TRowsKernel` unchanged keeps the work sharing for the median exactly as before. The cost formulas in `VectorMedianKernel`, such as the pair-table cost `12 * L * L + 8 * w * w` with `PairTableMinChunk(n)`, stay as they are.

The two public entry points, `VectorMedianFilterRect` and `VectorMedianFilter`, keep their checks and their `frame.Complete("VMF")` calls. They now call `vmf::RunWindowFilter` with `vmf::VectorMedianKernel(Norm, MaskSize)`. Replicate stays true for the rectangle form and false for the whole image. The family filters themselves, their entry points and their completion labels belong elsewhere. The benchmark is being extended to time them beside their literal reference filters, and I still need to check the new family code against this signature.

For tests, the first thing to pin down is that both forms of the vector median filter produce byte-identical images to before, across norms, mask sizes, several passes and the rectangle edge case. Beyond that, a test should check that a hook is called once per chunk per pass, with `S` still holding that pass's source when it runs. Family members run through `RunWindowFilter` should equal their literal references pixel for pixel. The benchmark already plans that check on a 32 × 24 corner.